The storage and model types now live in namespaces: the storage helpers under app::storage and the model records under app::model. This generic-lens migration test still names LensObject, LensManufacturer, Camera and CameraShootingMode unqualified, and it relies on storage helpers such as LensDatabaseHelper and CameraFormatCatalogue being visible at global scope. That no longer holds, so the test needs updating to compile and keep checking the migration. Its behaviour and assertions should stay exactly as they are. It should also follow the same namespace layout as the code it tests, so it stays readable and consistent with the other test files being updated.

The fixture in this test builds a catalogue by hand. It inserts two old generic series with raw SQL, adds generic primes and a zoom through insertgenericPrimeLenses and insertgenericZoomLenses, creates a user series with a LensManufacturer, adds an own 35 mm lens, and registers user formats through a Camera and CameraShootingMode. Every one of those type names is currently written bare. Helpers such as LensDatabaseHelper and CameraFormatCatalogue are used bare too, inside withOpen and as parameter types. The shared scene helpers are being changed to return app::model::LensObject and to use app::storage::PackageDatabaseObject. Once the project's types sit in app::storage and app::model, the bare names in this file no longer resolve.

I could qualify every identifier fully. But most names the test touches are storage helpers, and the file exercises storage code. So I'll open namespace app::storage around the existing anonymous namespace and close it after the tests. That lets LensDatabaseHelper, CameraFormatCatalogue, StorageTest and the rest resolve unchanged. The model types live in a sibling namespace, so from inside app::storage, writing model::LensObject, model::LensManufacturer, model::Camera and model::CameraShootingMode is enough. A using-directive for app::model would be shorter. I'd rather keep the model/storage split visible at each use than pull every model name into scope.

One thing to watch: the file already has a `using namespace ostrel::testing;` inside the anonymous namespace. The scenes helpers (lens, loadPackage) come from there, and they must still be found from the nested namespace. They are free functions with qualified return types, so lookup should work as before. The TEST_F macros expand to classes inside app::storage::(anonymous), and gtest handles that fine.

Nothing about behaviour changes. The ids captured in g27_, g33_, gA47_, gB47_, zoom_, mineSeries_ and own35_ and the package-text comparisons stay as they are, so the existing expectations remain the real check. I'd compile and run this test together with the other updated test files and the benchmark that uses the same types, to confirm that nothing still depends on global-scope names. Other test files that include StorageTestSupport.h probably need the same treatment, and I still need to look at those.